The status window's timers misbehave around sleep and around closing. When the computer sleeps and wakes while the network is still coming back, failed readings in the first moments are treated as the router going silent or as news about the line. That can show an unreachable balloon, write a record row, or end the session. Nothing should poll while the machine is asleep. After resume, the same session should carry on. Closing, the about box and routine refreshes should also stop only timers that are actually running.

Today each feature drives its own host timer directly. The mute calls StartMuteTimer, which does StopTimer(kTimerMuteEnd) and then StartTimer with the wait. The redial uses ArmRedial to start or stop kTimerRedial. Other paths stop timer ids blindly. Closing stops timers 1 through 8 one by one. Opening the about box stops 1, 2 and 4 whether or not they run, and a refresh tick emits a stray "stop 2". Because of this scattering, suspend and resume have no single place to hold every timer and re-arm it afterwards. There is also no place where a due moment can be reconsidered against the wall clock. So I want each feature to record when it is next due: the mute as muteCheckDue_ against clock_.Tick(), and the redial's due moment as timer 8's. One ApplyTimers pass then makes the host timers match those due moments. PlanMuteEnd replaces StartMuteTimer, and ArmRedial goes away. I am not patching each call site for sleep. On suspend, the reconciling pass can simply leave no timers running.

In this file, the close test should no longer fix an order of eight stops. It should pin that hide comes first and "end 2" comes last, that the dialog ends exactly once even with a second close queued, and that host_.timers ends up empty. The about-box test must run OnInitDialog and Settle first so real timers exist, then clear the calls. With those settings, probably only the refresh timer is running, so I expect exactly "stop 1", "about", "start 1 10000". Other tests cover sleep and resume, the follow-up poll starting at once, and the close that happens during the auto-disconnect question.